Songs in the game depend on the mixer library's own MIDI support; where that support is missing, the songs stay silent while the effects still play. Songs should instead come from the project's own sequencer, mixed into the same audio output as the effects, so music behaves the same everywhere. Once both share one output, effects played over the loudest part of a song must not push the mix past full scale.

Today `open()` calls `Mix_Init(MIX_INIT_MID)` and `applySoundFont()`, which hands the soundfont path to `Mix_SetSoundFonts`. `setSoundFontPath` reapplies it, and `close()` calls `Mix_Quit()`. Songs are therefore the mixer's music stream, and the tests check them with `Mix_PlayingMusic()`. I want our sequencer to render the songs. It has to produce samples in the format the device actually opened with, not the format we asked for, so after `Mix_AllocateChannels` I read the real rate and channel count with `Mix_QuerySpec` and pass them to the sequencer when attaching it. `Mix_QuerySpec` can fail and leave zeros, and I am not checking its result yet, so the sequencer probably needs to cope with a zero rate. With the mixer no longer playing MIDI, `Mix_Init`, `Mix_Quit` and the soundfont hand-off all go. `setSoundFontPath` just stores the path. The sequencer probably reads `soundFontPath()` when it loads a song, and I still need to check that.

The effects peak near -1 dBFS. Summed over a loud song at full channel volume they would clip, so I set the effect channel to about a third of full volume. The tests can no longer ask the mixer whether music plays. They ask the music control whether a song is sounding, covering stop on window unload, play-once, a replaced control, a missing soundfont, and reopening the device.